The main window still carries all of the station-choosing logic itself: the current choice, the directory combo handling and its event filter, picks from the user's channel list, the homepage and programs pages, skipping to the next or previous station, and the recent-stations list fed to the tray. That makes the window class large and hard to follow. Station choice should live as its own self-contained part that the window creates and asks. Behaviour must stay exactly as it is now for Play, skip (media keys and tray), recent stations and closing the panel.

Today MainWindow holds a StationChoice member, chosen_, and a RecentStations member, recent_. It wires directory_combo_, channels_, homepage_button_, programs_button_ and the tray's skip and recent-station signals to its own slots, and it filters directory_combo_ events through an eventFilter override. PlaybackControl gets a lambda calling CurrentChoice(). The media-key skip calls SkipStation, and closing the panel calls ChooseDirectory. ResetNowPlaying hides the two page buttons directly. All of this is one concern spread across the window's files.

I'll move it into a child QObject that takes the widgets it needs: the window, directory combo, channel list, both page buttons, the edit button, playback_, now_ and the tray. It owns the choice and the recent list and makes its own connections. MainWindow keeps a raw pointer, choice_, since Qt parenting owns it, and forwards to it: the playback lambda calls choice_->Current(), media keys call choice_->SkipStation, the close-panel path calls choice_->ChooseDirectory, ResetNowPlaying calls choice_->HidePages, and PlayStation just passes the url and name through. ApplyStartFixes stays in the window and moves into this file. It touches the analyser, the volume control, the channel list and now_, not just the choice, so it only asks the part for Current().UserChannel(). I'd rather not push those extra dependencies into the new part.

There is an ordering point. playback_ is built in CreateParts, but choice_ is built in CreateControls from playback_. The playback lambda reads choice_ only when Play fires, so it is fine as long as nothing starts playback before CreateControls runs. I still need to check that order. The header loses eventFilter, the choice slots, the recent_stations include and the old member. Tests should pin down that Play opens the current directory row or user channel, that skip follows the user list only when the playing station came from it, that a station is remembered once playing starts, and that closing the panel falls back to the directory.